Clickable labels in our form windows each wire up their own click handling. The close "X" in the form header and the "F5 = Login" hint on the super-user login form each install an event filter and pick left-button releases out of the mouse events by hand. The logic is duplicated, and it is tangled into eventFilter alongside unrelated key handling. I want one shared way for a label to act like a button. Behaviour must stay the same: clicking "X" closes the form unless it is sliding, and clicking the hint logs in as F5 does.

Right now FormWindow builds m_close as a plain QLabel. It sets the object name, pointing-hand cursor and tooltip by hand and installs itself as an event filter. FormWindow::eventFilter then catches MouseButtonRelease on m_close, checks for the left button, calls reject() if the window is not sliding, and returns true. SuperForm does the same for m_loginHint and calls tryLogin(). Two copies of fragile event-cast code sit in filters that mainly exist to swallow keys during slides and to handle field focus.

I'm moving this into a small ClickableLabel widget in foundation/ui that emits clicked. One constructor takes text, object name, tooltip and parent, and applies the cursor itself. A plain (text, parent) form is needed for the hint, which sets its object name separately. I prefer this to a generic event-filter helper because a signal lets each owner connect a lambda or slot directly. The isSliding() guard stays inside the FormWindow lambda, since that rule belongs to the form and not to the label. m_close and m_loginHint can stay typed as QLabel. I build into a local ClickableLabel pointer, connect, then assign, so font, alignment and followColour code keeps working. Once the click branches are gone, the QMouseEvent includes are unused and can go. The rest of eventFilter has to stay intact, including the fallthrough to FormWindow::eventFilter.

The filter only acted on left-button releases. ClickableLabel should keep that and probably ignore other buttons. The test should go through the real widget: find the "loginHint" QLabel by object name, fill in the user and password, QTest::mouseClick it with the left button, and confirm the login succeeds just as the F5 path does.